When a program is ended by a signal, it exits straight from the signal handler. No cleanup runs. A new file staged under a temporary name stays on disk as litter, because the file system offers no unnamed files. The program should remove that temporary name before it ends. This includes SIGTERM and SIGHUP, so that failed or abandoned writes leave nothing behind.

Today HostFile removes a staged file's temporary name only in abandon() or after publish() links the file at its real name. The destructor calls abandon() only when fd_ is open. A process that ends from a signal handler with _Exit runs neither path, so the temp name is left in the directory. I'll make HostFile an Ending, as Journal becomes one. When stage() gets a non-empty temp_, the object calls enter() so the handler can find it. settle() then unlinks temp_ through osio::unlink, using system calls only because it runs inside a handler. The destructor must call leave() whether or not fd_ is open, so a destroyed object is never reached from the handler.

publish() and abandon() change staged_ and temp_, so I'll wrap those parts in a Step. That way a deferred interrupt never sees a half-cleared name. Both call leave() once the temp name is gone. A test should kill a writer with SIGTERM while a file is staged and check that the temp name is gone and the target name is still free.